When a barcode scan lands while a push button has the focus, its characters and its closing Enter currently act on the button. The Enter can click it, for example submitting a record by accident. A scanner's burst should click nothing. The status line should say to finish the current record first. A person pressing Enter or typing normally must still work as before.

Right now PushButton::keyPressEvent checks whether the key is Return or Enter. Anything else goes straight to QPushButton::keyPressEvent, and Enter goes on to the button's own handling. Nothing tells a scanner's rapid burst apart from a person's keystrokes. So a scan that arrives while a button is focused ends with its Enter clicking that button. The input fields are getting a shared ScanGuard that judges each key by its event timestamp. I want the button to go through that same guard rather than carry its own timing logic. That keeps one notion of "burst" and one refusal signal, which the form turns into a status text and a sound. I only ask the guard about keys that InputField::typedCharacter says are characters, so Tab, arrows and other navigation keys are never held back. I pass false for takesScans, because a button never takes a scan. A refused key is accepted and then dropped, and that includes the burst's Enter.

Tests should send keys with their own timestamps to a focused button. A 5 ms burst ending in Enter must not click it and should show the refusal text. A 120 ms person's sequence, and an auto-repeated held key followed by Enter, must still click normally.